Nothing pins down how a typed value is turned into a number. ReadLeadingDouble is what reads a case's continuous entries, yet no test says what it returns for trailing junk, leading blanks, a dangling exponent, a lone sign, "inf", out-of-range input or blank text. A test should fix that behaviour before more code relies on it.

ReadLeadingDouble takes the number a text starts with. The classifier dialog used it directly on a continuous attribute's entry, and that reading is moving behind a shared case-item helper. The existing NumbersTest cases cover the prefix grammar and agreement with from_chars on short decimals. None covers this wrapper's contract: skip leading blanks, read the longest valid start, and give 0 when there is none. A silent change there would alter what a user's typed case means.

I'll use a table-driven test with the failing text streamed into the message. The cases: trailing junk ("12abc", "3.25 "). Each of the five blank characters before "-.5." is skipped and the text reads as -0.5, so the second dot stops the read. An exponent with a value ("7e1 kg" gives 70) and one without digits ("1e" gives 1). For 0 I use "abc", empty text, only blanks, a bare "+" and "- 1", where the sign is cut off from the digit. "inf" also gives 0, since it is outside the decimal grammar. So does "1e400", which is out of range, so the result is 0 rather than infinity. Exact equality is fine because every expected value is exactly representable.